The shared web view plugin lookup remembers its first answer for the whole process, including a failure. If the plugin is missing at first use, every later feature page keeps failing until restart, even after SWEEPLIGHT_PLUGIN_DIR is fixed or the plugin is installed. This also makes the no-plugin page hard to test. Only a successful load should be kept. The page without the plugin needs a test: it should explain why, keep its Close button and not break.

Today FeatureWebViewLoader::shared keeps a function-local static initialised by a lambda. The lambda runs load over searchPath exactly once, logs the reason if that fails, and stores both the pointer and the reason for good. A null result is therefore permanent, and the cached reason is handed back on every later call. I want success to stay sticky, because a loaded library should not be loaded twice, but failure should not be. So I am replacing the statics with a file-scope pointer that is set only when load returns something. Each call that still has no plugin searches again, logs again and fills `error` with a fresh reason. The cost is a repeated directory search and log line while the plugin is absent, which seems acceptable. The header comment promises "later calls give the same answer", so it has to change to say each call looks again.

For the test, a once-loaded plugin cannot be unloaded. The no-plugin case is only meaningful if nothing in the process has loaded it yet, so I am adding isLoaded and skipping in that case. The test points the variable at an empty temporary directory and builds a "help" page. It checks that the view is a QLabel whose text names the searched path, that the first toolbar action is "Close", and that after the loop advances the requested URL still matches the client's help URL. I probably need to confirm that the controller puts the error text into such a label.